Wallpapers can only be shown centred, tiled or stretched. Stretching distorts pictures whose shape differs from the screen. I want two more display manners. One fills the screen keeping the aspect and cuts the overflow evenly. The other fits the whole picture inside, with bars in the background colour. Library files must save and load them by name.

Today DisplayMannerText maps the manner bytes 0 to 2 to "Centered", "Tiled" and "Stretched", and returns an empty string for any other byte. ParseDisplayManner recognises "Auto" and those three names. Any other text falls back to Centered, not automatic. So a library cell reading "Zoomed" or "Fitted" would load as Centered.

Byte 3 becomes kZoomed and byte 4 becomes kFitted. Both functions need matching cases with the exact texts "Zoomed" and "Fitted". I keep the exact, case-sensitive comparison and the Centered fallback. That way "zoomed", "Zoom" or some unknown future text still reads as Centered, while the raw cell text is kept and saved back unchanged. The manner combos and their item lists probably need the two new entries too, in byte order.

Tests should pin down several things. Both texts and their parse results. That byte 5 now gives an empty string. That near-miss spellings parse as Centered. And that library files, both with and without the new texts, round-trip byte for byte.